A search running on the worker thread reads the language, fuzzy and toolbar options and the sort order from shared state while it runs. If the user changes them mid-search, results mix old and new settings. Each search should use the settings that applied when it started.

Today Edict_SearchFor and its helpers read the live state at each step. They call state.options.GetINT for kLanguage, and the variant expansion calls GetBOOL for kFuzzy. They consult state.search_options for the results field, romaji conversion and search type, and the final sort uses state.edict_sort. Because the search can run on the worker while the user-interface thread edits these values, one search can see different values at different points. My fix is a plain value, SearchSettings, holding the toolbar options, the language, the fuzzy flag and the sort. CurrentSearchSettings fills it from AppState. This file needs the Registry header for the opt:: keys. I pass the value down instead of locking around each read, because a copy gives one consistent view without holding anything across the search.

I keep the old Edict_SearchFor(state, text) as a thin wrapper that takes a snapshot and delegates, so existing callers still compile. The worker's launch site probably should capture the settings on the user-interface thread and pass them in; that still needs a look in Worker. SearchFor, SearchFor_English and SearchFor_Kanji now take the toolbar options instead of reading state. state.max_results is still written to state. A test should capture settings, then change the registry and toolbar values, and check that the search still uses the captured language, fuzzy flag, type and sort.